An anchor kept from the previous layout should stay put when it is the first candidate a ring offers, just as it does at any other position. Today that case is not covered, and probably not honoured, so labels there may jump between updates.

The data-driven test feeds lists of AnchorCandidates, built with ring and keeping, and compares the chosen points with an expected list. Existing rows cover a kept point set aside from the ring and two kept anchors that crowd each other. None keeps the very first candidate. I suspect the placement code treats that position specially, perhaps by confusing index zero with "nothing kept" or by skipping the first entry when it looks for the kept one. That would fit a kept anchor at the first point being dropped for another. I still need to read the selection code to confirm the cause and fix it there.

The new row keeps centre + QPointF(0, -60), which I take to be the first point ring(centre, 0, 60) yields. It should be checked against ring's ordering. The expected result is exactly that point. There is only one anchor, so crowding cannot mask the result.